Job-note and option text can contain line breaks, for example a pasted address. When that text is written into a feature block of the print job, each break starts a new line of the job, so the user's text can begin what looks like a separate DSC comment. Each value should stay on its own line, and PostScript strings should still read back exactly as typed.

FeatureLine and DynamicOptionBlock pass the keyword and value through Text() unchanged. The value goes after "%%BeginFeature:", which is one comment line, so any CR or LF in it ends that comment early. Whatever follows, such as "%%KAVCustom2: x", then sits at the start of a line. DynamicOptionBlock also puts keyword2 and value2 inside parenthesised PostScript strings, where a raw break starts a new physical line as well.

The two places need different treatment. In the comment line, I replace each break with a blank using the shared OneLineText helper, the same one the job-note comment path, BuildPDLString and GeneratePSOutputData now use. Inside the literal strings a blank would change what the interpreter reads, so there I only escape the line breaks with LineBreaksEscaped, which keeps each string on one line while it still yields the original text. Other characters stay as they are here. Whether parentheses and backslashes in keyword2 and value2 are already escaped upstream still needs a look. Keywords in the comment keep plain Text(). I include util/postscript_text.h. A test should check two things with CR, LF and CRLF mixed in: no emitted line starts with note text, and Ghostscript prints the strings back byte for byte.